When TIFF strips or tiles are decoded, the caller finds out nothing about how far into the file the reader has got. A caller that wants to deliver rows band by band, and release the input it has already used, cannot do that today. Band-level progress should be reported in file offsets.

Today readTiffSamples calls start once after the first band decodes and calls row for every row. It returns only the number of rows it delivered. The bilevel scanline path can read src.pos after each row, but the sample path decodes a whole strip or tile band at once and has no such point to read from. Strips and tiles can also sit anywhere in the file, so the current position after a band does not tell the caller that earlier bytes are no longer needed. The useful figure is the lowest offset among the next band's strips or tiles, taken across all planes and across the tile columns. Once the last band is done, that figure is the file size.

I'll add an optional callback parameter with an empty default so existing callers don't change, and call it after each band only when it is set. The computation walks every plane and every column of the band starting at y0 + chunkH, using TIFFComputeTile or TIFFComputeStrip and then TIFFGetStrileOffset. It returns src.size when y0 reaches the page height. The callback probably does not fire for a band that fails partway. Tests should cover multi-plane tiled files whose bands are stored out of order, and confirm the final report equals the file size.